Every new script string of a known size costs two heap allocations: one for the string object and one for its text buffer. Scripts make and drop such strings all the time, for example pages of output and copied or converted text. Strings whose length is known when they are made should need only one allocation, so this path gets cheaper. Existing reassign and release behaviour must stay correct.

Today IScriptStringImpl always owns a separate char array. Alloc and Assign delete[] the old buffer_ and get a fresh one with new (std::nothrow), and the destructor deletes buffer_. NewBuffer first creates the object and then calls Alloc, so each sized string is two allocations. I want the object to be able to carry its text right after itself in the same block, with a room_ count of how many text bytes fit there and -1 when there is no room. The class then has to tell the room apart from heap buffers. It must never delete[] a pointer that points at the room. I'll put that check in one DropBuffer helper and use it from the destructor, Assign and Alloc, instead of scattering the checks.

Once a string has room, later writes can reuse it. Alloc returns Room() when n <= room_, and since room_ is -1 without room, a plain object still allocates. Assign copies into the room when the text fits. Assign needs care. The text may point into the room itself, for instance a tail of the current buffer, so the copy has to be memmove, not memcpy. It also must not drop the buffer when the copy is the buffer. Too-long texts still go to the heap. A test should reassign a roomy string several times: shorter text, a text taken from inside its own buffer, longer text, and back again. Each step should read back correctly and free cleanly.